Two places list the entries of an open directory with their own copy of the same readdir loop. The walker's copy also drops the error detail. I want one shared way to list a directory that reports failures with the path and leaves the caller's descriptor open.

Today `removeEntries` and the walker's `directoryNames` do the same work. Each duplicates the descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership of it. Each calls fdopendir, closing the duplicate if that fails. Each clears errno before every readdir so that the end of the directory can be told apart from a read failure, and skips "." and "..". The tree-removal copy turns failures into `PathError` with "open" or "readdirent". The walker's copy only returns false. I am lifting the removal version into base, next to `RemoveTree`, and returning `Expected<std::vector<std::string>>` in directory order. Sorting stays with the walker, which needs it.

The walker passes "." as the path for errors, since it discards them anyway. It used to append into the caller's vector; now it assigns it. I still need to check that its callers pass an empty vector. On failure it no longer touches `names`. A test should pin down that "." and ".." are excluded, and that the descriptor stays usable afterwards, for example for unlinkat.